The console's bus log prints each line's kind as an English word ("send", "answer", "dropped"...), while everything else in the program is in Chinese. The column is also padded to eight characters, so it does not line up once the words become two-character Chinese labels. The log should name kinds in Chinese ("下发", "应答", "丢弃"...), with a fixed two-character column. The kind should be a real category, not free text, so the pane can later let users filter by device and kind. The pane widget should live in its own source so the log model stays free of widget code.

Today each BusLogLine carries `kind` as a QString. It holds the English word built from `commissioning::frameKindName` for sent frames, or from `answerFateName` after `noteAnswers` relabels an answer. For markers the same field holds the run marker's text. `formatLine` then pads the string with `leftJustified(8)`. Because of this one field, the log can't translate the kinds, and any code that wants to ask "is this an answer?" has to compare strings. A marker's text also sits in a field named for something else.

I'll replace the string with an enum, `BusLogKind`, covering Send, Read, Verify, Clear, Command, Answer, Late, Foreign, Ignored, Dropped and Marker. A separate `marker` QString will hold a marker line's text. Two local helpers, `frameKind` and `answerKind`, map the commissioning enums onto it. They switch without a default, so the compiler warns if a new case appears. Command and Taken fall through to a single return after the switch. A public `kindText` gives the two-character Chinese label, and "--" for Marker, which never gets printed through it anyway. I'm not keeping the English names and translating them at display time. That would leave filtering built on string comparison and leave the marker text overloading the kind field. An enum also lets the header declare `kFilterKinds` in the order a filter should offer them, with Marker left out.

With every label two characters wide, `formatLine` no longer needs `leftJustified`. It puts a fixed two spaces between the kind and the hex bytes. The marker branch reads `line.marker`. Every aggregate initializer of BusLogLine gains one slot, because `marker` now sits between `kind` and `bytes`. I need to place it carefully in `addSent`, `addReceived`, `flushDropped`, `beginRun` and `endRun`, since a misplaced `{}` would still compile if the types happened to match. `beginRun` and `endRun` pass `BusLogKind::Marker` together with the marker string. `noteAnswers` assigns `answerKind(note.fate)` directly. Its checksum note stays as it is.

Separately, BusLogPane and `askSaveName` move out of this source into their own header and implementation. This file then drops all of its widget includes, the show-delay constant, ConsoleContext, file_commands, labelled and file_io, and keeps only its own header and `<algorithm>`. The header drops QWidget, `<functional>` and the forward declarations. Its comment points to the pane's header. Whatever included bus_log.h to reach the pane, such as the console window and the tests, probably needs to include the pane's header instead. I still need to check that, and to add the new source to the build list.

There are edge cases. A Dropped line has device 0 and prints "--", the same as before. The marker line format is unchanged. A line whose kind gets relabeled after it was already shown keeps its old text in the view, as it does today. Only the copy and save output, which come from `text()`, reflect the new kind.

The tests should fix the exact rendering of each sent kind, for example "     120 ms  TX  03  下发  F1 F4 0A", plus 应答 for answers and 丢弃 for dropped bytes. They should also check that noted answers read 迟到, 陌生 or 忽略, and that markers still print their own text. The pane tests can then build on the enum for filtering by device and kind, for pausing the view, and for the proposed save name.